When a toolchain the scan offered as unused is about to move, it is only checked again against the tools' own settings. A project version file written after the scan is ignored, so a toolchain a project now names can still be moved. The re-check should make the same decision the scan made, using what is named at that moment.

Today unused_now handles each tool on its own path. It reads rustup's settings, pyenv's global version, nvm's default alias, or the older Gradle versions, and treats the npx cache as always unused. It never looks at project naming files. That is the header's stated limit: "What projects name is not looked for again." Two things go wrong. A .nvmrc, rust-toolchain file or gradle wrapper written after the scan does not protect the toolchain. And the per-tool rules can drift from what unused_toolchains actually decides.

Walking the home again at move time would be too slow. So the scan will remember the folders whose naming files it read: those holding one, the found projects, and venvs. It keeps them per home, behind a mutex. Later, unused_now rereads only those folders through naming_files_in. It opens them beneath the home without following links, and checks gradle/wrapper too. Then it runs unused_toolchains again and asks whether `canonical` is still in the result. Anything that is not a toolchain place is refused up front. If this process has made no scan of that home, only the settings count. A file written in a folder the scan never met changes nothing. Tests should cover each setting switch, each naming-file kind in a found project, the elsewhere case, and the unchanged cases, which must still move.